A saved plugin state whose XML text ends partway through a multi-byte UTF-8 character can send the state parser past the end of its buffer. Loading that state should be rejected like any other malformed state, and the test suite should cover this case.

The rejected-state tests already cover a wrong magic byte, text that is not XML, broken XML, and a blob truncated to half its size. None of them covers text encoding. If the XML body ends with a lead byte such as 0xf0 and no continuation bytes follow, a UTF-8 decoder that trusts the lead byte probably reads the three missing bytes past the end of the buffer. I want a case that returns this exact input: otherwise valid parameter XML with one dangling 0xf0 at the end.

I use wrapStateBytes rather than wrapStateText because the payload has to be raw bytes. Converting it to a string first could drop or replace the broken sequence, and then the test would never reach the code path I want to exercise. The test should pin down that loading this state is refused and leaves the parameters unchanged, the same as the other RejectedCase entries. The loader probably needs a fix as well, such as checking that the bytes are valid UTF-8 or bounding the parse to the buffer size. I still need to check how the loader hands the bytes to the XML parser.